Each call to StartAgentLogging allocates a fresh log rotation settings object. Because these objects are never freed, they pile up if logging is started more than once in a process. The process should keep a single rotation settings object for its lifetime, update it, and restart rotation with it, so repeated calls no longer accumulate allocations.

Right now StartAgentLogging calls NewLogRotationSettings every time it runs, sets the file name on the new object and passes it to StartLogRotation. The comment explains that the settings must outlive the call because the rotation timer's callbacks use them as their context, so they are deliberately never released. That reasoning holds for one call, but each later call allocates another object that nothing tracks. I'll keep one process-wide pointer in the anonymous namespace and allocate only when it is still null. Every call then updates the file name and restarts rotation on that same object. I'm not adding a free path, because a timer callback might still hold the old pointer, and reusing the object keeps that pointer valid.

If allocation fails, the pointer stays null and the next call tries again, which matches today's behaviour of skipping rotation without an error. This change makes no attempt at thread safety for concurrent first calls. I still need to check that StartLogRotation copes with being called again on settings it already owns, without double-registering the timer. A test should call StartAgentLogging twice with different names and confirm that only one settings object exists and that it carries the second file name.